When a window is opened, its text view is bound to a buffer and given an encoding before it is shown. The horizontal scroll bar's range can then be wrong: for UTF-8 Cyrillic text it does not match the characters actually displayed. The range should match the widest line in the encoding shown, and the text should be measured only once.

Today UpdateHorizontalScrollBar(false) recomputes the range from the widest line over the whole text each time it is called. That includes calls made during binding and the encoding change while the view is still hidden. So I probably measure the text more than once, and the range can be left over from the wrong encoding: 200 bytes of UTF-8 against 100 characters. My plan is to defer the range while the view is hidden. If a range update arrives and isVisible() is false, I record a waiting flag and do only the position update. A visible range update clears the flag. A showEvent override then redoes the range if the flag is set. I prefer this to caching by encoding, because hiding is exactly when the measurement is wasted.

The header needs the showEvent declaration and the bool member, which starts false. resizeEvent already calls the full update, but it may fire while the view is hidden, so the flag has to survive that. The test builds a view under a hidden parent, binds it, sets UTF-8, sizes it and then shows the parent. It checks that the bar's maximum is 100 minus VisibleColumnCount() and that the bar is enabled.